The thumbnail renderer, the playback frame cache and the export path each draw an output frame and then compose it over the frame area with their own copy of the same few steps. They should share one way of producing a composed frame, so the three cannot drift apart in how frames are cut and composed.

Today ComposeThumbnail creates a LayerStack with tag 1 and calls DrawFrameForOutput with a local error string it never reads. If drawing succeeds, it composes over QRect(view.layer(0).position, frameSize) and scales the result to the thumbnail size. PlaybackFrames::frame and composePremultiplied repeat the same draw-then-compose sequence. Only composePremultiplied explains why composing over that rectangle matches merging into the background and cutting to size. I am moving that pair of steps, and that comment, into one helper beside DrawFrameForOutput. The helper returns a null image when the frame is refused and reports the reason only if the caller asks for it.

Here the thumbnail does not need the reason, so it passes none. It scales only when the returned frame is not null and returns an empty image otherwise, which keeps the earlier behaviour on refusal. One edge case matters. A refused frame and a frame that composes to nothing both come back null, so the export path has to tell them apart by whether a reason was filled in. A test should pin down that a refused frame gives a null thumbnail and that a valid frame scales to the requested size.